The only sound control players have today is sound on or off. Many want the module music quieter, or gone, while keeping the effects, or the other way round. We want a music volume and an effects volume, each running from silent up to the game's present level in a few steps. Each step should sound like a real change, and the lowest level above silent should still be heard. Both levels must survive sound off and on again. While adjusting, the player should hear what they set, and afterwards the music should be back exactly as it was.

Right now `_SoundMusic` sets the engine volume to 0.5 and starts the module paused at a sound volume of 0.5. Every effect is fired through `play2D`, and most are never tracked. Muting goes through `engine->setMuted`. So the game has one shared loudness and a mute switch, and nothing sits between them. I can't turn music and effects down apart by calling `setVolume` on handles, because the effects are played and dropped, and the game can no longer reach them. The control has to sit in the engine. I'll put every sound into a group (music or effects) with its own mixer. The music is started in the music group, and I expect effects to fall into the effects group by default. A group's volume then acts at once on all its sounds, dropped ones included, and the engine volume of 0.5 stays as it is.

The player picks a level from 0 to 10, and I need a gain for each level. A linear mapping is the obvious choice, but it sounds wrong. The top few steps are barely heard, and the bottom step falls off a cliff, because loudness follows decibels. So `volumeGain` gives 3 dB per level below the top. Level 10 is 1.0 and level 1 is 27 dB down, which is faint but heard. Level 0 is a separate case that returns exactly 0, because the power curve never reaches silence. The level is clamped first, so -3 means 0 and 14 means 10. The setters store the clamped level, and that is what the getters report.

Mute stays separate from the levels. `setMuted` only touches the engine's mute, and the group volumes are set apart from it, so sound off and on keeps both levels. A test should check this on the engine side too, not only in `_SoundMusic`'s fields.

Two helpers serve the settings screen. `playEffectsSample` plays the success jingle so the player can judge the effects level. I keep its handle so that pressing Left and Right quickly cuts off the last jingle (pause, then drop) instead of stacking them. The success path is now used in three places, so it becomes one constant. The music is paused on the title screen, so `startMusicPreview` records whether it was paused and where it was, then unpauses it. A `previewing` flag keeps a second start from overwriting that record. `endMusicPreview` stops any sample, pauses the music and seeks back. If the music was not paused before, the game's pause was holding it. In that case I unpause it and call `engine->suspendAll()`, so it is held again and plays on when the game resumes. If the music was paused before, it just stays paused.

The engine needs the group enum, `setGroupVolume`, `groupVolume`, and a group argument on `play2D`. The header gains `kVolumeLevels`, the new methods, and the state fields, with the destructor clearing `sampleSound`. Each new method pushes its name to `callTrace`, in the same way the existing ones do, and the operation-list tests cover the two setters and `playEffectsSample`.

Tests should pin down several things. `volumeGain(0)` is 0 and the top level is 1. Every step between 2 and 10 is between 2 and 6 dB, and level 1 is above zero. Each setter reaches only its own group and clamps out-of-range input, and the engine volume stays 0.5 across mute and unmute. The capture test for the engine should also show the group volume multiplying with the engine and sound volumes. A capture test of `_SoundMusic` should show music and effects at levels 10, 5 and 0 heard at their share of the top level, with silence at 0.